DibImage::Fade and DibImage::FadeRect each have their own copy of the same two special cases. At step 0 the section is cleared to black. At the final step the picture is copied unchanged. Only the steps in between go through a brightness table. Because the copies are duplicated, a fix to one can miss the other, and the two fades could start to treat their end points differently. Both should share one handling of these end cases, with the visible result unchanged.

Right now Fade and FadeRect each call ReplaceSection to get the section bits and the byte count. Each then branches the same way: step == 0 memsets the bits to zero, step == steps memcpys pixels.Bytes() across, and everything else builds a brightness table for the intermediate steps. The only real difference comes in the else branch. Fade maps every byte with MapBytes, while FadeRect works row by row using RowStride. Since the two end cases are identical, I'm pulling them into a small helper in the anonymous namespace that returns true when it has filled the section. Each caller then reads as "if not a plain step, build the table and map", and its own else path stays as it is.

I'm not folding the table step into the helper. The rect version's mapping is different, so a helper that tried to cover both would need a callback or a flag, which adds more than it removes. The check order has to stay as it is now, step 0 first and then step == steps, so if steps were ever 0 the result would still be black. The helper gets pixels.Bytes() and count from the caller, just as the current code uses them, so the memset and memcpy sizes don't change. A test should check that both Fade and FadeRect give an all-zero section at step 0, an exact copy of the pixels at the final step, and the same scaled bytes as before at a middle step.